Wrapped expressions in the sources break lines before binary operators like || and +, which goes against the style the rest of the code is meant to follow. Long lines also go past the column limit. Reformat them so continuation lines end with the operator, and keep the behaviour exactly as it is.

In writeEnvelope, the condition chains soap_envelope_begin_out, soap_body_begin_out, the put call, soap_body_end_out and soap_element_end_out with ||. The second line currently starts with ||. The test files have the same habit with + in string concatenation. Some lines also run long: the requestEnvelope signature, the kEntry literal, and the KELM_STANDARD_NAMESPACES macro, whose backslashes don't line up with the column limit. What I want is operators at the end of a line, so the whole tree reads one way. Re-running the formatter over these files is simpler than hand-editing and stays consistent. It also re-indents the namespace macro and the long RequestCase entry, even though that output looks a little odd.

Nothing in the logic changes. Short-circuit order, the soap->error return and the SOAP_END_ENVELOPE assignment all stay the same. No new test is needed. The existing request-bytes and call-log answer suites should pass unchanged, and that confirms the reformatting didn't alter any string or expression.